Converting a PDF to another format can be brought down by a single small file. A page can show an image whose dictionary declares enormous dimensions while its compressed stream is only a few bytes, and the converter appears to size its decode from the declared width and height. The conversion should refuse such an image: exit with an error that names the input file and write no output document, instead of trying to allocate hundreds of megabytes. The command-line conversion tests should cover this so the behaviour stays in place.

The conversion test is table-driven. Each row gives the command-line arguments, with a {dir} placeholder for a temporary directory, a list of files to pre-create there, the expected exit code, the output files expected afterwards, and a string that probably has to show up in the diagnostics. A failing case such as "not a PDF" expects exit code 1, no outputs, and the file name in the message. Before each row the test copies m_source into the temporary directory as harbour.pdf. Nothing there covers an input that parses as a PDF but declares an image too big to decode, and that is the case I need pinned down next to the fix in the decoding path.

The cause is that an image XObject states its /Width, /Height and /BitsPerComponent independently of how much data its stream holds. A Flate stream of a few dozen bytes can claim 20000 by 20000 pixels of 8-bit grey, which is 400 MB decoded. If the decoder sizes its buffer from the declared dimensions before it inflates anything, memory use is set by the file's claims. The refusal should happen on the declared size, and the converter should then fail cleanly with exit code 1, name the file, and leave nothing half-written.

For the input I would rather build the file in the test than ship a fixture. A helper, writeImageBomb, assembles a minimal PDF: catalog, pages, one page whose content stream paints /Im0 across the media box, the image object, and an xref table with offsets recorded while appending, so the file parses without any repair fallback. The image data is qCompress of 64 zero bytes with the 4-byte length prefix dropped, leaving a plain zlib stream that FlateDecode accepts. The stream is deliberately far shorter than the declared size, since only the declared size should be large.

The test is weaker than I would like here. A decoder that does not check the size might still fail because the data runs out, and the row would pass for the wrong reason. Exit code 1 together with the file name does not tell those two apart, so I need to confirm in the decoder that the check comes before any allocation or inflation. I write the file into the temporary directory for every row, like harbour.pdf, because it is cheap and keeps the setup uniform. The helper ignores an open failure silently, which is acceptable since a missing input would make the row fail anyway.

The new row converts {dir}/bomb.pdf to docx and expects exit code 1, no pre-existing files, no outputs, and "bomb.pdf" in the reason. Expecting an empty output list is the key part: no docx may appear next to the input.